Today, a projection on a table-backed result only records its column names and output names. The cursor still shows every table column under its table name, so a query's result does not show the selected columns or their aliases. The cursor should show only the projected columns, under their output names. The tree must still read rows and sort by the table's own field numbers and names, and BLOB columns must still read and write correctly.

At present, SetProjection on TKDXTableRows only stores Names and OutputNames. The header comment says the cursor deliberately keeps every column so that the tree's field numbers stay valid. The result a query shows is therefore the full table, not the projection. I want to hand the projection to the cursor itself when Names is non-empty. Field reads should keep using table field numbers. My guess is that GetFieldValue resolves those independently of the visible list, but I still need to check that. OpenBLOB and CloseBLOB, however, take the cursor's visible field number. Once columns are hidden or reordered, ReadBlob and WriteBlob would pass the wrong index.

So I add a private VisibleFieldNo helper. It scans Cursor().FieldDefs for the entry whose TableFieldNo matches and returns its position, or -1 if the projection hides that field, in which case the cursor refuses it. I use the same visible number for the open and the close calls. The header comments need rewording to describe the new behaviour.

A test should create three columns n, s and b, with b a BLOB, and post two rows. It should project s and b with s renamed to "text", and check that the cursor shows exactly "text" and "b". It should then sort by the hidden n and confirm that reading fields 0 and 2 by table number still returns the right values and BLOB bytes in order.